Two benchmark programs each carry their own copy of the same setup. Each has a helper that reads processor time via getrusage, code that loads the AV libraries from the program's "Common Files" folder and silences library logging, and an ffmpeg command line that builds a 720p, 25 fps testsrc2 clip encoded with libx264. The copies already differ slightly: one helper takes a getrusage target and the other is hard-wired to RUSAGE_SELF. Keeping them in step is error-prone. The goal is one shared source for this setup, with each benchmark measuring exactly what it measures today.

Today the vhook benchmark defines its own ProcessorSeconds in an anonymous namespace. It sums ru_utime and ru_stime for RUSAGE_SELF. main calls LoadAVLibraries(Dir + "/Common Files", true), prints AVLibrariesError on failure, sets the log level to -1, then shells out to ffmpeg to create the source clip and returns 1 if that fails. The other benchmark does the same thing with a ProcessorSeconds(int Who) variant and an extra sine audio input encoded as AAC.

I'm moving this into a shared header with a bench namespace. I keep the Who parameter because the other benchmark passes it through Measure. This file then calls ProcessorSeconds(RUSAGE_SELF) explicitly. Library loading becomes a single call that probably still uses the "Common Files" folder beside the program. Clip creation becomes a helper that takes the path, the duration and an optional extra-arguments string, so the audio benchmark can append its sine input and AAC options. The vhook call passes none, which keeps its video-only clip. In both files the early-exit-with-1 behaviour on either failure stays.

What needs a look is whether the shared helper still prints AVLibrariesError to stderr, calls SetLibraryLogLevel(-1), and keeps the single-quoted output path with the same veryfast/crf 23 settings. I also need to check that argument order inside the ffmpeg command still works once the extra inputs are spliced in: the audio input should sit next to the lavfi video input, and the AAC options should not come after the output path. Pictures still derives from Seconds * 25, so the clip's 25 fps has to stay fixed in the helper. A quick check is to run both benchmarks with a short duration and confirm the generated clips have the same streams and frame counts as before.